The script check reads a spread script exactly as its bytes sit on disk. A script typed in UTF-8, with accented or Cyrillic captions, is therefore checked differently from how the book will store and render it. A letter that its font's code page lacks is also not reported. The lint should check the script as it will be packed, and flag such letters as errors with their line.

Today ReadScript hands the file name straight to plan.LoadFromFile. The plan therefore parses the raw bytes. A caption written in UTF-8 reaches it as multi-byte garbage instead of the code-page text the packer will store. The packer and the renderers are also switching to converting UTF-8 scripts into code pages: names in Windows-1252, captions in the code page of their font's charset. The lint must agree with them, or it checks a different script from the one that ships. Also, packing relies on "the checks have refused a letter a code page lacks already", so the lint is where those refusals have to appear.

I want to read the file through ReadAuthoredScript, turn each ScriptTextFault into an Error finding at its line, and then call plan.LoadScript on the converted script. I prefer this to converting inside LoadFromFile because it keeps the plan's own reader untouched for legacy code-page scripts. I don't return early on faults the way plan-render does, because the lint should still report the plan's own problems. I need to check how an unreadable file surfaces: probably through authored.Script.Failure rather than an exception, so the existing catch may no longer see it. Tests should cover a UTF-8 caption that converts cleanly, and a letter missing from its font's code page reported as an error on the right line.